The gutter-flow header pulls in the whole Project model just to let GutterSpread read the gutter cross slope, width and n. Gutter and inlet hydraulics should be computable from a plain gutter section, without a project. The composite frontal-flow ratio is also buried inside the curb-opening code. The flat-deck spread needs that same ratio, so it should be reachable from the gutter-flow side.

Today this header includes model/Project.h only for GutterSpread(const Project&, Q, S, Sx, Smin). That function is SpreadFromDischarge with the gutter's Sw, Wg and n read from the project. The inlet-on-grade header is moving to value types from hydraulics/HydraulicValues.h (GutterSection, InletGeometry, FlowState), and the project coupling goes with it. I will replace GutterSpread with an overload of SpreadFromDischarge that takes a const GutterSection& and include HydraulicValues.h in place of Project.h. An overload rather than a new name keeps the two forms visibly the same computation. Callers of GutterSpread still need a look so they build a GutterSection. Any code that relied on this header for Project must now include it itself.

The Eo computation in CurbEquivalentSlope (d' = (T - Wg) Sx, the 8/3-power ratio) moves into GutterFlow as CompositeFrontalRatio, declared here for T > Wg. The curb code keeps its own (1 - Eo) Sx + Eo Sw ordering because the flat-deck form rounds differently. Tests should pin identical Eo and equivalent-slope values against the earlier inline results, and the same spreads from both overloads.